When packing an archive, member names in a double-byte character set are rejected if any trail byte happens to equal '\' or '/'. Such names are valid and should be stored. A real path separator outside a double-byte character must still be refused.

AddName currently refuses a name when std::string::find sees a '\\' or '/' anywhere in the raw bytes. In a double-byte charset, the second byte of a character can carry that value, so a legitimate name gets the "name cannot be stored" error. The fix is to walk the name one character at a time, using IsLeadByte with the given charSet. When a lead byte has a following byte, I skip both. I flag a separator only when it stands alone. IsLeadByte probably comes from the stream header, so I include it. I leave MakeArchiveNameKey as the final validity check.

Edge case: a lead byte in the last position has no trail byte, so I advance by one and stay in bounds. A test should pin down three things. A double-byte name whose trail byte is 0x5C is accepted. A plain name with '/' is still rejected. A separator right after a complete double-byte character is still rejected.